The record-count and toll-sum labels show raw digits such as "31934円", which are hard to read at a glance. The window should group thousands as "31,934円" and "1,234件". The completion messages for CSV import and deletion should group their counts the same way. SQL statements and exported files must keep their plain number forms.

Today recordCountText and tollSumText in the global header build the label text with QString::number, so a sum reads "31934円" and a count reads "14件". The CSV-import info message and deletedCountText also use QString::number. The cause is simply that nothing formats the numbers for display. I'll add one shared helper that formats through a Japanese QLocale. Both label functions and the two message builders will go through it. That way the grouping rule lives in one place rather than in hand-rolled comma insertion at each call site. Anything that builds statements or files must not use the helper, so those keep their ungrouped forms.

Small values such as "14件" don't change, and negative amounts probably keep their sign. In this test the database-read expectation becomes "31,934円". The ETC-card read, the date-range rows and the two-row label test need matching updates. Tests should pin the grouped label text and confirm that counts under 1,000 are unaffected.